The lesson-end page offers three choices: the next lesson, the same lesson again, or another lesson. It gives no way to drill the characters the user gets wrong most often. Add a "Schwächen üben" choice there. When practice is not possible it should show as disabled, with a note saying why. After a practice lesson the page should say so and must not offer moving on to the next lesson.

The lesson-end page header declares three radio buttons, m_pNextLesson, m_pSameLesson and m_pOtherLesson, and stores the pick in m_nChoice. The lesson-start page and the frame are getting a weakness-practice offer. The frame works out a note that says why practice is unavailable, and an empty note means it is available. To match, the end page needs a fourth choice. I'm giving it a fixed index, kChoicePractice = 3, so the code that handles m_nChoice can tell it apart. A SetPractice(bPracticeEnded, strNote) setter mirrors SetPracticeOffer on the start page, so the frame can pass the same PracticeNote() string.

Practice must never move the series on, so when bPracticeEnded is set the page should say a practice lesson has ended and keep "next lesson" disabled even if m_bLimitsMet is true. The .cpp still has to build m_pPractice and m_pPracticeNote, lay them out and apply both flags in OnInitDialog/UpdateData. The frame has to call the setter and act on choice 3. Tests should pin down three things. With an empty note the choice is enabled and the note hidden. With a non-empty note it is disabled and the note text shows. After practice the next-lesson choice stays off whatever the limits are.